The computer player in the Yacht engine drives a turn by pretending to press keys. It sends a space bar to throw or continue and an Enter to score. To score it also has to move the category cursor first. That ties the computer's moves to the keyboard layout and to cursor state. A computer move should instead be expressed in the same terms as a person's move: throw, continue, or score a given category. Then the player logic no longer depends on key codes or on where the cursor sits. Behaviour and speech output should stay exactly as they are.

Today the computer player talks to the engine in key presses. In keepandthrow it calls rolledkeys with a Space key. In move, when the state is WaitSpace, it calls turnflow with a Space key. To score, score writes choice.category into g.catcursor and then calls choosingkeys with Enter. computermove itself decides whether to skip the turn by checking key.code against keys::Space. So the file depends on the key codes header. It also leans on the side effect of the cursor position, because the category scored is whatever catcursor happens to hold when Enter arrives.

What I want is for the engine entry points (rolledkeys, choosingkeys, turnflow) to take an action value that names the intent. The computer then says what it means: Action::of(ActionKind::Throw), Action::of(ActionKind::Continue), or Action::of(ActionKind::Score, choice.category). The score action carries the category itself, so the g.catcursor write goes away. I prefer this to keeping keys and only hiding the codes behind helper constants. Moving the cursor and then pressing Enter is a two-step protocol that really means "score this category", and an action with a payload says that directly. computermove also takes an Action, and its skip check becomes a test for ActionKind::Continue.

This cannot be done in this file alone. The signatures of rolledkeys, choosingkeys, turnflow and computermove all change, and every caller that still builds a Key has to translate keys into actions somewhere near input handling. That translation needs a look so that space still maps to Continue where it did before. A question I still have to check is whether the human path relied on catcursor being moved by the computer's score. Once the computer stops touching the cursor, the cursor may stay wherever it was before. That could matter for what is spoken or shown afterwards, so I need to confirm nothing downstream reads it. The guard that returns early when choice.category is below 1 stays as it is. The speech reordering in keepandthrow also stays: the saybuf copy, replace and re-add is unchanged.

Tests should pin down three things. A computer turn still throws, keeps and scores the same category with the same sentence from scoreSentence. A Continue action sent to computermove still skips the rest of the turn and resets advisor.pause to 0. Scoring by action records points in g.scores for the chosen category regardless of where the cursor was.